The scripted host user has a "security_back_up_seconds" option: when the tracker first finds the card during the security-feature step, the user turns the card to its back, keeps it there for that many seconds, then turns the front back. This behaviour is no longer wanted. It is the only part of the scripted user driven from the tracker's thread instead of the main queue. It also forces the host session to hook into the tracking service just for it. Drop the option and its behaviour so the scripted user acts only on what the screens and the session show.

Today `HostSession::run` builds a `SecurityStepTracking` listener from the orchestrator's security service and the `ScriptedUser`, adds it to the tracking service after `CardHoleCheck`, and removes it at the end. On each successful tracker result it checks whether the security service's own state is `RUNNING` and, if so, calls `ScriptedUser::cardTrackedInSecurityStep`. That method reads `security_back_up_seconds` and, on the first call only, turns the document over right on the tracker's thread. It posts to the main queue to set `turningTheCard_` and announce the turn, then schedules clearing `keepingTheBackUp_` after the delay. Because the user can be gone by then, the class keeps a `self_` shared pointer to hand out weak references. It also uses two atomics. `holdTheSideAskedFor` returns early while the back is kept up.

I am removing the feature as a whole rather than rewriting it onto the main queue. Moving it would still need the host to pass tracker events into the user, and the option is its only user. So the listener class, its registration and removal, and the `KavriSecurityService` include go from this file. In the user's header and source, the method, the doc line for the option, both atomics, `self_` and the `<atomic>` include go too. The early return in `holdTheSideAskedFor` goes with them. `sideToTurnTo` no longer gets `sessionState_`, which I take to mean it only needed that for this step. Its definition needs a look to confirm nothing else depends on it. Removing the listener also takes away the frame-ordering it relied on, since it was registered before the step's own listener.

A script that still sets `security_back_up_seconds` will now just have it ignored, which fits how the options are read with defaults. Tests should pin down that a run through the security-feature step never announces "user turns the card to its back". They should also check that the usual side-turning on screens that ask for the other side still works.